The current-user test serialises the same way twice: once through a shared helper and once by hand with its own buffer and archive. The helper takes its user by value, so serialising, which makes a current-user object concrete, only changes a copy and never the object the test goes on to check. I want one serialisation path in this test that acts on the caller's own object. That way the SID and equality checks that follow actually run against the serialised user, and the expected record bytes come from the same helper used for the child-process files.

Right now `written` copies its `VSYST_User` argument, writes it into a 512-byte `V_ASArchiveOut` and returns the bytes. Because serialising a current-user object makes it concrete, that change lands on the copy and is thrown away. The main test avoids this by writing `b` by hand with `serializeAsMember` into a local buffer, then compares that against `record(...)` before checking `getUserSID` and the equalities with `a`. The same code therefore exists twice, and the helper quietly drops the very side effect the test comments describe.

I'll have `written` take the user by non-const reference, with a comment saying that serialising makes the current user concrete, and have the test call `written(b)`. The resulting string becomes both the expected-record comparison and the source of the size for the one-byte-short case. I'd rather not pass a const reference: the serialisation mutates the object, so it probably can't be const, and hiding that would defeat the purpose. The reference also means a temporary can no longer be passed, so the `user.rec` file has to be written from an existing object. I'll use `a`, which the test already treats as the current user. Afterwards `a` is concrete too, but by then the test has finished comparing it directly.

The tight-archive check still needs raw storage, so I'll declare the 512-byte buffer just before it. I'll size the archive as `bRecord.size() - 1` with an explicit cast to `unsigned long`. The test should keep pinning down that the record matches `record(SidTypeUser, 0, 1, own, name, name, computer, domain)`, and that `getUserSID` on `b` returns the same SID bytes afterwards. It should also check that `b == a`, `a == b` and `b.contains(a)` hold, that the short archive throws `VSYST_XRange` with position 0, and that the child process reports "equal" and "different" as before. Other callers of `written` probably need a look in case they pass temporaries.